The compiled-graph tests can only check some of this state indirectly. They can count operations, read IDs and read a log line. They cannot see how many distinct node entries the op map holds, which output names were recorded, or which input names were registered and in what order. Add read-only views of these so tests can assert on them directly and catch bookkeeping regressions.

Today the tests check `getOpCount()`, walk `ops(cg)`, call `numOutput()` and `getOutputID()`, collect IDs through the `inputIds` helper, and compare the "outputOrder: node" log line. None of that shows the internal maps. For a convolution plus unflatten that share one node id, the op count is 2, but I also want to confirm that the op map keys by node id. It should have exactly one entry rather than one per operation. The log line hints that the output name "node" was recorded, but it is formatted text, not the stored list. Likewise `FirstLayerIsAlwaysInputZero` checks input IDs. It does not check that the names "first" and "second" are kept in the same order. That order matters because the first layer must stay input zero even when `addInputGraphNode(first)` is called twice.

I'd rather add small const accessors on the graph and on the object than parse logs or inspect the files written to the temp directory. Those formats can change and would make the tests brittle. The accessors should return the stored containers as they are, with no copying or reordering, so the assertions reflect the real state. The output-name check belongs after the `numOutput() == 1` assertion. Cases that record no output hit `continue` before that point and skip it. The class headers and implementations need the new members, and the tests should pin the map size to 1, the output names to "node", and the input names to "first" then "second".